The pool tests have two near-identical cases. One checks that a waiter receives a connection another holder gives back, with a 5 second acquire time-out. The other repeats the same body with the largest representable time-out, to check that a huge DB_ACQUIRE_TIMEOUT means no limit and not an overflowed deadline. Keeping two copies of the same scenario invites drift: one copy already prints the error on a failed first acquire and the other does not. I want a single test that covers the giveback behaviour under both an ordinary and an unbounded time-out, without losing either check.

Today HugeAcquireTimeoutWaitsWithoutLimit and WaiterGetsAConnectionGivenBack do the same thing. Each opens a one-connection pool through small(), acquires the only connection and hands it to a thread that sleeps 50ms and then drops it. The main thread then calls acquire again, which blocks until the connection comes back, and finally runs SELECT 1 on it. The only real difference is the time-out: 5s in one test and std::chrono::milliseconds::max() in the other. There is also a small cosmetic gap. The giveback test asserts held.ok() without streaming held.error().full(), so a failure there says less than it should.

I plan to fold the huge-timeout case into WaiterGetsAConnectionGivenBack. The test will loop over both time-outs, converting 5s to milliseconds so the initializer list has one element type. I could write a parameterized test, but that needs a fixture and an instantiation for only two values. A plain loop stays in the file's current style. Inside the loop I add SCOPED_TRACE(timeout.count()) so a failure reports which time-out was in effect. I also move the overflow explanation into the test's comment so the reason for the max() value stays documented.

ASSERT_TRUE inside the loop returns from the whole test on the first failure, so a broken 5s case hides the max() case. That is acceptable, because either failure is a real bug. Each iteration creates its own testing::TestDatabase and pool, so the iterations do not share state. The giver thread captures held by reference, and it is joined before the iteration ends, so the reference stays valid. The pool is declared before the connections, so the connections are destroyed first.

The test must still prove that a blocked acquire with a max() time-out actually waits and succeeds. An overflowed deadline would show up as an immediate time-out error, or as a hang. The test must also prove that the returned connection is usable. Pool's own code does not change. This is a test-only consolidation, and the renamed or removed test name probably has no other references.